The device simulator keeps its own copy of the dialogue's facts: the block count, the total bytes the program sends, the number of collections, the ACK byte, the request kinds, and which requests the program collects after. The trace library also states these facts, and the tests hold them to the program. Two copies can drift apart without anyone noticing. The simulator should take these facts from the one shared description. It also needs a way to load a recorded trace's collections, so that a recording can be replayed as a device.

Today the devsim header defines its own `Bytes`, `BlockCount` = 128, `DialogueLength` = 526, `ExchangeCount` = 262, `CollectionCount` = 133, `MaxCollection` = 4096 and `Ack` = 0x06. It also declares a `Request` enum with eight kinds and `IsCollectedAfter`, which treats every kind except `IdentifyAck` and `BlockAck` as collected. `BuildDialogue` then writes out each exchange by hand, with its request bytes starting from a local `Stx`, through a `MakeExchange` helper. The same dialogue is now described in the trace library's dialogue header: `RequestKind`, a `Request` record carrying kind, block, bytes, a `collected` flag and a label, and a `Requests()` list in order. That header also holds `BlockCount`, `RequestCount`, `DialogueLength`, `CollectionCount`, `ReceiveBufferSize` and `Ack`. Keeping both copies means any change to the dialogue has to be made twice, and only a test failure would reveal a mismatch.

I will make the simulator a consumer of that description. The header will pull `Ack`, `BlockCount`, `Bytes`, `CollectionCount` and `DialogueLength` in with using-declarations, so existing callers of `devsim::BlockCount` and the rest keep compiling. I will drop `ExchangeCount` in favour of `trace::RequestCount` and drop `MaxCollection`; the library's equivalent is `ReceiveBufferSize`. The local `Request` enum and `IsCollectedAfter` go away, and `Exchange::request` becomes a `trace::RequestKind`. `BlockSize`, `ImageSize`, the limits and `TextEnd` stay local, because they describe the device rather than the dialogue.

I could keep the enum and map it onto `RequestKind`, or keep `IsCollectedAfter` as a thin wrapper over the flag. Both would leave a second spelling of the same fact, which is exactly what I am removing. The better shape is for `BuildDialogue` to walk `trace::Requests()` and take the sent bytes straight from each request. A new per-kind `Answer` function then supplies the device's reply. In it, the handshake, the version's acknowledgement and the end request get ACK. Identify and version get their text replies, and a block request gets its block chunks. The two blind acknowledgements get ACK only with `answerAcks`, and otherwise nothing. I will move that summary into the `Exchange` comment, since the per-kind notes on the old enum disappear with it.

`ReplayCollections` currently checks `IsCollectedAfter` on each exchange and advances the collection index when it is true. It will now index `trace::Requests()[i].collected` alongside the dialogue. This relies on the dialogue having exactly the requests' order and length, which building from `Requests()` guarantees. The index must still advance for a collected request whose recorded collection is empty, and that exchange must be left unanswered.

For replay, I am declaring `LoadReplay(path, collections)`, with "-" meaning standard input. It fills `CollectionCount` collections and returns an empty string on success, or a message otherwise. A trace whose port never opened has to be rejected, since it has no device to replay. It is marked `[[nodiscard]]` so the error cannot be ignored. It will probably lean on the trace reader; I still need to check how the reader reports a trace that is cut short or has a port that never opened. The callers of `ExchangeCount`, `MaxCollection`, `devsim::Request` and `IsCollectedAfter` elsewhere in the project also need a look.

Tests should pin down several things. `BuildDialogue` must produce `trace::RequestCount` exchanges whose sent bytes total `DialogueLength`. Each exchange's kind and bytes must match `Requests()`. The answers must match the old behaviour, with and without `answerAcks`. Replay must map collections onto exactly the collected requests, including empty ones. `LoadReplay` must reject a trace whose port never opened and a truncated trace.